Type-ahead in the tree view misbehaves when the selected node sits inside a collapsed branch, which happens when a vetoed selection change leaves it there. Typing several letters can then index past the visible rows. Such a hidden selection should count as no selection, and the search should start from the first row.

In `TCustomTreeView::KeyPress` the search start is `RowOf(FSelected)`, plus one when only one character has been typed, or 0 when nothing is selected. For a node that is not shown, `RowOf` probably returns -1. With a single character that gives 0 by luck. With a longer prefix the start stays at -1, so `(start + k) % size` is -1 on the first pass, and `size_t` turns that into a huge index into `rows`. The case is reachable because collapsing normally moves the selection up to the collapsing node, but a vetoed change leaves it on the hidden child. I'll compute the row first and use 0 whenever it is negative, rather than clamping the sum. This treats a hidden selection exactly like no selection, for any prefix length.

The test extends the existing tree test. It first checks that typing "b" still jumps to B. Then it expands A, selects A1, sets `Veto` to "a" and collapses A. It asserts that A1 is still selected, so the setup really produces a hidden selection. Typing "zz" matches nothing, so it must not crash and must leave A1 selected. Afterwards it clears `Veto` so the later steps run as before.